There are two replay paths today, and they disagree. Replaying the whole run history leaves out a run's drawings only when some later run erases close to the whole picture. Those bounds are hard-coded. The page's step-by-step renewal instead skips drawings covered by any later erase, and it has its own copy of that logic. As a result, a picture drawn all at once can draw more than the same picture renewed a run at a time, and the two copies will keep drifting apart. The whole-picture replay should skip work for any later erase, and both paths should share one rule so they agree.

At the moment `RunHistory::replay` does the following for each run. It walks the later runs and, in the first one that has an erased area that `paintsOverTheRun` accepts, takes the last such area. That test is a fixed rectangle check: left at most 10, top at most 26, right at least 800, bottom at least 580. When it finds one, it wraps the surface in `BeyondLaterErase`. The wrapper holds that single area shrunk by a pixel on each side and drops any line or circle whose pen reach lies fully inside it. Any other erase, such as a partial one, saves nothing. Meanwhile the page's renewal code has its own `BeyondLaterErases`. That version gathers every later erased area, shrinks each, skips areas already contained in one it has collected, and drops a drawing if any area contains it.

The trouble is that the rule lives in two places with different coverage, and the web copy has to reach into `history.runs()` to work. Both copies already argue from the same fact: an erase paints over whatever lies under it by the end of the replay, so leaving such drawings out changes no final pixel. The general version is therefore correct wherever the narrow one is. I'd rather keep the general rule in the history and delete the web copy than widen the hard-coded bounds.

My plan is to move the multi-area filter into this file in place of the single-area class. I'll add a `replayRun(run, surface)` member that wraps the surface and replays that one run. `replay` then becomes a loop over `replayRun`. The page's renewal calls `history().replayRun(renewNext_, renewView_)` after setting the pen width, and its own class and its `<algorithm>`/`<cmath>` includes go away. Here `<optional>` is no longer needed and `<vector>` is. The header gains the declaration, with a comment saying that a picture drawn a run at a time comes out the same.

On the edge cases, an erased area too thin to have an interior after shrinking, where right is at or below left or bottom is at or below top, is skipped. Kept runs repeat the same erase many times, so I dedupe by containment to keep the per-drawing check short. Non-finite coordinates are never treated as covered, so such drawings pass through just as before. When there are no later erases at all, I return false early so that nothing is filtered. One behaviour changes: the last run, and any run with no later erase, now also goes through the wrapper. It does nothing then, but it does track the pen width. Pen width still starts at 1 for each run's wrapper, so the renewal code still needs to set the width on the real surface first.

There is a cost. Building the area list for each run is quadratic in the number of runs in the worst case. Because of the dedupe, the list itself stays small when erases repeat, and this is what the renewal path already did, so I accept it.

For tests, I want a history whose later run erases a partial rectangle. A drawing fully inside it, including the pen reach plus one pixel, should not reach the surface during `replay`. A drawing that touches the shrunk edge should still be drawn. I also want to check that `replay` and calling `replayRun` for every run emit identical call sequences, that a zero-interior erase filters nothing, and that a full-picture erase keeps working as it did before.